String arguments are consumed through several separate helpers today. The graphics commands use `take`, the io files have their own `takeText`, and the audio module carries a private copy. Each copy has to release the string correctly on its own. I want one shared way for commands to take and release a string argument, used the same way everywhere, so the release behaviour cannot drift between modules.

The image commands LoadImage, LoadAnimImage and SaveImage each begin by turning their vxStr argument into a std::string with `take`. Presumably `take` copies the text and releases the string, the same as the io `takeText` and the audio copy, which view the string and then call vxStrRelease. Those copies do the same job separately. A copy that frees by hand also has no owner on the stack, so if a later copy adds work between the view and the release, a run-time error could skip the release. I am putting an owning wrapper in the basic strings header. Its destructor releases only a live string, because a destructor must not raise. A single inline `takeText` there builds on it, and that replaces every private copy. This way is better than promoting the io version, since the io version frees by hand, with no owner on the stack.

In this file the fix is to include "basic/strings.h" and call `takeText` where `take` was. The behaviour stays the same: the name is still taken first, before the frame-count checks in LoadAnimImage that can raise. The text, font, buffer and console files change the same way. I still need to check that nothing else uses `gfxcmd::take`. A test should check that each command frees its string argument exactly once, including when LoadAnimImage raises on a bad count.